The recording test archiver library has a gap. When a pack is stopped from the owner window, it leaves nothing behind, but some real libraries leave a partial archive. The UNZIP32.DLL build also has no way to be lent an owner window, so ZIP32J.DLL progress can't reach the window the way it does with the real libraries. Tests need both, so they can check cleanup after a user cancel.

MakeFiles currently calls arctest::Command and returns early whenever the result is non-zero or there are no quoted words. So a cancelled pack writes nothing. In practice a user cancel (ARCERR_USER_CANCEL) from the owner window can leave a half-written archive. The caller has to remove that archive, and a test can only check that if the fake leaves one too. I'll handle the cancel case before the early return. If the result is ARCERR_USER_CANCEL and there is a first quoted word, I turn its slashes into backslashes and write "partial\n" to it. I skip command lines that start with "s ", since that is the LHA self-extractor command, which makes a program and not an archive. Putting this in MakeFiles means every library built from this source gets it.

The UNZIP32.DLL source also needs SETOWNER_ENTRY and KILLOWNER_ENTRY for UnZipSetOwnerWindowEx and UnZipKillOwnerWindowEx. That lets a window be lent to it, which ZIP32J.DLL then finds through UnZipGetOwnerWindow. I should check that the entry macros store the window in OwnerWindow(). A test should lend a window and set VXTEST_ARCPROGRESS. It should answer 1 partway through, then assert that 0x8020 comes back and that the caller removes the partial archive.